The MIDI log grid in the window always shows its column headings (Interval, Event, Note, Velocity) and its event names (Status, Note ON, SysEx, CC and the rest) in English, even when the program runs in another language. They should appear in the user's language in the grid. The saved log files must keep the English words, though, so that a log written under one language still reads back the same under another. The command-line log output should show the same translated words as the window, so that both agree.

Today TMidiLog keeps its four headings in kHeadings and its event names in the static list inside EventText, all as plain QStringLiteral values. Cell hands those strings out for row 0 and for the event column, and both data and headerData return Cell's result unchanged. The same strings also go into the log files, so whatever the grid shows is exactly what is stored, and it is always English.

I can't just wrap the literals in tr, because then the stored form would depend on the language in use when the log was recorded, and a file saved in German would hold German event names that no longer match when loaded elsewhere. So the split I want is English in storage and translation only at display time. I mark the strings with QT_TRANSLATE_NOOP under a "MidiLog" context, so lupdate extracts them while the code keeps the English bytes. kHeadings becomes QString::fromLatin1 of the marked literals. EventText keeps a const char* array and returns a QLatin1String of the chosen entry. Codes past the end still give CC2, now also marked. std::size replaces the QStringList size check.

For display I add a small shown helper that calls QCoreApplication::translate("MidiLog", ...) on the stored text. data applies it only when the column is lcEvent, because intervals, notes and velocities are numbers or note names I don't want to send through the translator. headerData applies it to every horizontal heading. The vertical header keeps returning section + 1. A stored string without a translation comes back unchanged from translate, so old or odd log contents still show as they are. The one risk is an event text matching some unrelated source string in the context. Loaded log contents need not come from the marked set, so that can still arise.

The CLI decoder has to match. LogHeadingText should translate the four headings in the same "MidiLog" context, and LogRowText should translate the second cell, the event, when a row has more than one cell. CSV output should probably stay English like the files, and that still needs a look. The rest of the work is the wider translation pass on the CLI help and the settings page captions, which use their own Cli and SettingsPage contexts.

A test should check that EventText and Cell still return the English words whatever translator is installed, including CC2 for an out-of-range code. With a translator loaded that maps "Note ON" and "Velocity", data for the event column and headerData for the heading should return the translations, while the other columns stay unchanged. A test should also confirm that saving a log and loading it back gives the English text.